The screen tests for the media-server player each carry their own copy of the same setup. That includes building a server playback and pushing the player, making a Chinese subtitle file in a chosen encoding, and an opt-in screenshots slot gated on TARVIX_SHOTS. The copies have already drifted: the failures test and this one fill the playback differently. The wanted outcome is one shared set of test steps that these screen tests use. Screenshot taking should live outside the behaviour tests. Setup fixes should then land once, and the behaviour tests should read as behaviour only.

Today this test's play helper builds a ServerPlayback by hand. It looks up each named entry in the loopback server and copies id, name, type and playback position into an Item. For episodes it also fills in a series name of "Lost", the series and season ids, and the season name. It then sets index, item, a "First title" title, the start position and the source, and pushes a new ServerVideoPlayerPage with the root's playback reports and the report interval. The failures test has its own play helper that fills only id, name and type, and it uses the entry's name as the title. The two have drifted.

The srt helper and its chineseLines list are local to this file. They produce a subtitle whose first cue lasts ten minutes, followed by a few more lines so an encoding detector has enough text, all encoded in a given codec. The screenshots slot needs the same helper, as does any other screen test that wants a GBK or UTF-8 subtitle.

My plan is to move all of this into a shared support header, ScreenSteps. The player push becomes ScreenSteps::pushServerPlayer. It takes the server, source, names, index, optional start and interval, plus an optional title, and this file passes "First title" explicitly. The subtitle builder becomes ScreenSteps::chineseSrt. The failures test calls the same push with a single name, index 0 and no start. Its title then comes from the shared default rather than its own choice, so I need to check that no assertion there depends on the title. The same header can hold the file-item builder, the file-open helper, the sign-in form lookup, the movie source storing, the movies-tile press, and the PlayerProbe the detail test uses, so the other screen tests drop their copies too.

The screenshots slots go away from the behaviour tests. In this file that slot switched the video output to libmpv and walked both drawing paths and both languages. It restarted the root for each pass and grabbed the primary screen at the window's frame after each step. The failures test and the detail test carry similar slots. They only ran when TARVIX_SHOTS was set and skipped otherwise. Keeping them inside behaviour suites means every suite carries global-state juggling: Language::setChinese, VideoDrawing::setCurrent and Global::videoOutput, all of which must be restored at the end. They belong in a screenshot-only place that uses the same steps. Because the screenshots slot leaves this file, its declaration goes too, and the srt helper, which playerStreamsAndReports still uses, moves to ScreenSteps. Includes like QDir or QPointer may become unused, and I'll check them.

I prefer a namespace of free functions over a base test class. The suites differ in fixtures (m_root, stores), and the helpers need only the Navigator and the server. One risk is that the shared push has to reach the root's playback reports without m_root. How it does that still needs a look, probably through the running app instance. The const_cast on the server stays for now, since play here takes a const reference.

For tests, the existing suites are the check. playerStreamsAndReports still has to see the GBK subtitle decoded. The report and episode tests still depend on the series fields and positions being filled as before, so the shared builder must keep the episode handling and the position ticks. Running all touched suites with TARVIX_SHOTS unset confirms nothing depended on the removed slots. A run with it set shows that the moved screenshot code still produces pictures.